PNG files that embed an ICC colour profile in an iCCP chunk lose that profile when they go into a PDF. The image is always written in a plain device space: DeviceGray for grey images, DeviceRGB for colour ones, and DeviceRGB as the base of a palette. Viewers and print workflows then show the colours without the profile that goes with them. PNG images should keep their embedded profile, as an ICC-based colour space, when it is valid and fits the image's colours. A profile that is damaged or does not fit should produce a warning and fall back to the device space.

Today the colour space text for a PNG comes from ColorSpaceText, which switches on the reader's colour type. Types 0 and 4 give /DeviceGray. Type 3 gives an Indexed space built by reader.PaletteColorSpace(). Every other type gives /DeviceRGB. The reader already exposes the iCCP chunk through ProfileChunk(), but nothing reads it, so the profile is dropped. The JPEG and TIFF paths are being taught to use profiles too. I want the PNG path to go through the same shared machinery: CheckColorProfile, and the image's profileColorSpace, which records any problem as a warning and returns an ICCBased space text, or an empty string when the profile is not usable.

The iCCP chunk is compressed, so I first inflate it with InflatePNGProfileChunk and collect any problem text. I then hand the bytes to CheckColorProfile with the component count the image needs: 1 for colour types 0 and 4, and 3 otherwise. A palette counts as RGB because its entries are RGB triples. An empty chunk returns an empty profile, so images without a profile behave exactly as before. ColorSpaceText takes the resulting profile space. For a palette it passes that space, or /DeviceRGB when there is none, as the base to PaletteColorSpace. Otherwise it returns the profile space in place of the device name. PaletteColorSpace therefore has to accept a base string, and its declaration needs a look.

Ordering matters in BuildPNGXObject. The two image streams are built under TUnfinishedObjects, so a failure leaves nothing registered. The profile stream is different: it is shared between images and is registered through the document's profile-stream cache. I compute profileSpace before the unfinished block, and only when BuildsColorImage(option) holds. A mask-only build has no use for the profile and should not add a stream or a warning. I considered building the profile inside the unfinished scope, but a shared stream registered once and referenced by several images does not belong to a single image's rollback. So I accept that the profile stream is the one object registered first, and the comment will say so.

For the sharing itself, TPDFDocument::addImage gives each image the document's m_ProfileStreams through SetColorProfileStreams. Identical profiles can then be written once. An image without the cache falls back to its own local streams in profileColorSpace.

Tests should pin down several things. A grey PNG and an RGB PNG with valid profiles should get ICCBased spaces. A palette PNG should get an Indexed space over the ICCBased base. Two images with the same profile should share one stream. A corrupt chunk, or a profile whose component count does not match the image, such as an RGB profile on a grey image, should give a warning and the device space. A PNG without iCCP should produce the same output as before. Passed-through IDAT data should keep its DecodeParms while carrying the profile space.